The datagram server only answers for the configured recorders. Simulated cameras that speak the same discovery protocol never show up in device searches. Also, when a client changes a device's password over this protocol, the change stays inside the server and is not stored in the shared simulation state. Cameras of that protocol type should be discoverable too, and password changes should persist in the shared world and be reported to the rest of the simulator.

Right now the constructor takes a plain list of SimRecorderConfig and builds one SimRecorder per entry. Each responder therefore owns a copy of its config, including whatever password it holds, and nothing connects it back to the shared model. Cameras are not considered at all. I want the server to take the SimWorld instead. Each responder will then read and write its password through the world under w->Lock(), and call w->Changed() after a write so other parts of the simulator notice. I use two small lambdas per responder, capturing the world pointer and the index, rather than a pointer to the password field. That keeps the locking inside the world's own discipline. It does assume the recorders and cameras vectors are not resized while the server lives, which is probably true, but I should confirm it.

For cameras, I only handle those with protocolType equal to 0. I build a recorder-style config from the camera's ip, hostId as the MAC, model, brand plus model as the name, httpPort and user, and parse the IP and MAC with the Discovery helpers. SimRecorder's constructor and the callers of DatagramServer both have to change to the new signatures. A test should check that such a camera answers discovery with the MAC and name built this way, and that a password set through the protocol lands in world.cameras[i].password and triggers Changed().